When the program has no sound system, for example because SDL audio fails to start, a game opens in silence and the player is never told. A warning that says the game is running without sound, and why if the reason is known, is wanted on stderr. Otherwise silence looks like a bug.

Today open_session only tries to open audio when the mode is not Off and an audio_host exists. If SdlAudioHost::start fails in run_desktop, the host is null, so the whole audio branch is skipped. No warning is printed, even though a failed AudioOut::open does print "warning: audio unavailable (...); running without sound". My plan is to keep the start error in the session options as no_audio_host. When there is no host, I build a failed Result from that error, or from "no sound system" when no reason is kept, and send it through the existing warning path. That way both failures print one message with the same wording. Off mode stays silent, and Muted still opens a device when one exists.

The test should pin down the exact stderr line in both cases. With no reason it should read "(no sound system)". With a reason that has context, it should read "(starting SDL audio: no audio driver)". The session should still open with no audio, run a few fields and close cleanly.